The exec guard that holds a program before it starts has to judge a program name the way the periodic guard tick does. That means dismissed names, system processes, then the program list with its "True" action. Today those rules live only inside the tick's loop, so the new code would have to copy them and could drift out of step. One shared rule for a single name is wanted, and the tick's behaviour must not change.

Right now DecideTick walks the snapshot. For each name it skips anything found in IList (a substring search) or in the SystemProcesses set. It looks the name up in XL and returns Ask when the name is missing or its index is at or past AL.Count(). It returns Terminate when the matching AL item is anything other than "True". The per-user policy for the exec guard needs exactly this verdict for one file name. I'm pulling the per-name part out into JudgeName, which returns a three-way NameRule (Pass, Unlisted, Block). It takes an already-built SystemProcesses, so callers like the policy can keep one index and skip rebuilding it from spList on every call.

DecideTick then just maps each rule to continue, Ask or Terminate, with the order and the first-match return unchanged. Edge cases to keep are a listed name with no matching action, which counts as Unlisted, and a "Maybe"-style action, which counts as Block. Tests should pin down dismissed, system, allowed, blocked, odd-action and unlisted names for JudgeName, and the existing tick tests should still pass unchanged. The header needs the enum and the declaration.